The indexing test for non-regular files only checks that exactly one workspace was indexed. That count does not show which workspace survived, so a run that keeps the wrong one could still pass. The test should pin down which workspace is indexed and which is not.

Today the test FilesThatAreNoRegularFilesFailTheirItemsAndTheRunGoesOn ends by asserting that items.workspaces has size 1. It already checks manifests by their path relative to tree_: every manifest loads except "Collections/Package.swift". The workspace check is weaker. A single count holds even if the broken workspace gets indexed and the good one is dropped. It also holds if the set of candidates changes and some unrelated workspace takes the one slot.

I will build a set of the relative paths of the indexed workspaces, using the same Path(...).relative(tree_) idiom. Then I will assert that "Lumberjack/Demos/Demos.xcworkspace" is present and "Alamofire/Alamofire.xcworkspace" is absent. I prefer containment to an exact-set comparison, so other workspaces in the fixture do not make the test fragile. The test should fix the point of the run: the failing workspace is skipped, and the healthy one is still indexed after it.